When page script sends a request to the app, what the command receives should be exactly what the page sent. Two kinds of request need coverage. The first is a streamed body whose producer reuses, resizes, transfers or grows a chunk's buffer after the stream has handed that chunk over. The second is an XMLHttpRequest header set through a same-origin iframe's prototype rather than the page's own. The command should see each chunk's bytes as they were when given, and every header in the order it was set. Today nothing checks this.

The end-to-end test that judges bodies "as sent" checks requests through `e2e_raw`. Going by how the cases use it with `raw_seen`, that command reports the body's length, its last byte and the `x-e2e-title` header. That is enough to catch a body that went missing or changed size. It cannot catch a chunk whose middle bytes were overwritten by a producer that reused its buffer. To judge a stream byte for byte, I add a test-only `at_once` command, `e2e_body`. It refuses a call without a raw body and answers the body's bytes as a JSON array of `uint8_t`.

Where these bytes can go wrong depends on timing. A producer may mutate a chunk's buffer only after the consumer has read that chunk. So I build the stream with `pull` and `highWaterMark: 0`. The stream then asks for chunk n+1 only once chunk n has been read, and whatever the pull function does to an earlier buffer happens strictly after that buffer was consumed. A small `give` helper copies each chunk's bytes into `given` at the moment of `enqueue`. The script returns both what the command `seen` and what was `given`, and a case passes when both equal the expected bytes. Checking `given` as well keeps the test honest: if the stream itself handed over something other than I think it did, the case fails instead of passing for the wrong reason.

The producer behaviours I want pinned are these. One buffer is refilled for every chunk, which must yield 1,1,2,2,3,3 and not three copies of the last fill. A ring of two buffers is used alternately. A resizable `ArrayBuffer` shrinks to one byte after its four-byte chunk was read, and those four bytes must still arrive. A buffer is detached by a `structuredClone` transfer after being read. A length-tracking view is given when its buffer holds two bytes, and the buffer later grows to six and is filled with 7s. For that last case the chunk is the two bytes it held when given, so the expected result is 1,1,5, and the 7s must not appear. The shrink, transfer and grow cases are the ones most likely to break any capture that holds a reference to a buffer rather than taking a copy.

The header side concerns XMLHttpRequests whose `setRequestHeader` call comes from a different realm. An iframe appended to the page is same-origin, and its `XMLHttpRequest.prototype.setRequestHeader` can be called on the page's own `x`. That frame has script state of its own, separate from the page's. Any record the page keeps of headers set on its own prototype probably misses headers set this way. I test one header set only through the frame, expecting "framed". I also test the same name set first through the page and then through the frame, expecting the combined value "page, framed" in that order. Both send the two-byte body [1, 2], so `raw_seen(2, 2, ...)` also checks the count and last byte.

To keep the cases readable, I write two small builders that splice a snippet into a script template. `chunks_as_given` replaces `PULL` with a producer expression, and `framed_header` replaces `SET` with the header calls. `as_given` builds the expected result for the stream cases. All of the new cases run in "main".

If these cases fail against the current host, the page-side code that captures stream chunks and XMLHttpRequest headers needs a look. It probably has to copy chunk bytes at read time and to observe header calls made through a frame's prototype. I will check that code rather than assume how it works now.